The klas sources and tests no longer match the project's clang-format style. Several files have drifted. In the message test data rows, the `<<` streams wrap at awkward places. Long `.arg()` and `.value()` chains sit on one overlong line. Include lists are out of alphabetical order, and trailing comments in a struct are misaligned. This shows up in any format check and adds noise to every later edit of these files. The wanted result is that these files are reformatted to the configured style, with no change to behaviour or test expectations.

In `lessonAndResultMessages_data`, each `QTest::newRow` call streams its row with `<<`. The current layout keeps the row name and the first few values on the opening line, then wraps the last values onto a second line aligned under the first `<<`. That is how "lesson without id", "result without plan" and the others look now. It is hard to read, because the expected `false << "" << 0` tail is split from the payload it describes. Some rows, such as "result too large", already use the other layout, with the name alone on the first line and the whole stream indented below. So the file mixes two styles.

The cause is plain formatter drift. These rows do not match what clang-format produces for them. The other touched files show the same thing: `.arg()` chains in `durationText`, a long `QTRY_COMPARE` chain, the CSV concatenation in `resultsCsv`, the `showNonModal` call in `takeLesson`, and include blocks where `lesson/...`, `platform/...` and `step_plan/...` sit before `klas/mqtt_client.h`. Reformatting by hand would only drift again. I run the project's clang-format on each affected file and accept its output, so the next check stays clean.

For this test file the formatter settles on one consistent shape. The row name stands alone after `QTest::newRow(...)`, and the full stream follows on a continuation line. Where the stream fits, it fits on one line. For "lesson larger than a lesson file", the long `QByteArray` concatenation gets its own line after `<< false`. The short rows that already fit, like "result no scenarios" and "result half an attempt", stay as they are.

The edge case to watch is that only whitespace moves. Every row must keep the same five values in the same order: the result flag, the payload, the accepted flag, the id and the count. The raw string literals, such as `R"({"id":7,"opdracht":{}})"`, must stay byte-identical. In the other files the reordered includes are self-contained headers, so reordering them probably changes nothing. The decode condition in `decodeResult` must keep the same terms, including `*passed > *total` and `*attempts < 1`. The expected CSV text in the classroom test must stay the same string.

No new test is needed. The existing data-driven test and the classroom tests should pass unchanged. That they still pass is the evidence that the reformatting is behaviour-neutral. A clang-format dry run over these files should then report nothing.